Every record the app sends to the page, such as file entries, read results, update info and status, has its own hand-written JSON serializer that spells out braces, commas and keys by hand. The key order and escaping rules end up duplicated and easy to get wrong. Each record should state only its members, in order, and share one common way of writing the JSON text.

Today this header declares write_file_entry_json, file_entry_to_json and two to_answer_json overloads, one for a single FileEntry and one for a vector. The source file builds each object by appending the quoted keys and punctuation, calling json::write_json_string and json::write_json_u64 for the values. The list overload also reserves space from the text lengths. The other records do the same thing in their own way. What a FileEntry really contributes is five members in a fixed order: id, name, relativePath, size, modifiedMs. So I replace all of that with a write_fields template that names each member through out.text and out.u64, and I leave the object and array punctuation to the shared writer in base/json/record_writer.h.

I make it a template in the header, not a function in the source file. That way the writer type stays free and the serialization code in the source file goes away, along with its include of base/json/writer.h. Callers of file_entry_to_json and to_answer_json still need a look, since they should probably move to json::to_json. The test should pin down the exact compact output with escapes: quote, backslash, slash, \u0001, raw 0x7F and UTF-8. It should also check u64 at its maximum value, that an empty vector gives "[]", and that a two-entry list is the two objects joined by a comma.